The node table can be touched without holding its lock, because callers must remember to take the table's mutex by hand before reading or changing it. Access should go through a guarded view that holds the lock for its whole lifetime, so an unlocked access cannot happen by mistake.

Today every caller writes a std::lock_guard on table.lock() and then calls size, At, Append, Find, Remove or Clear directly on the NodeTable. Nothing ties those calls to the lock. A helper like NodeAt only carries a "REQUIRES: the node-table lock" comment. The table is moving to a scoped accessor, NodeTable::Access, which takes the lock when it is built and exposes the operations. That means the public lock() and the bare methods are probably going away, and every caller has to move over.

This test fixture is one of those callers. In Add I build an Access on monitor_.table() and append through it. In the loader helper I hold an Access on fresh.table() and iterate with held.size() and held.At(i). The checks on last_heartbeat, deadline and interval_missing stay the same. The test should still prove that a saved list reloads with the same names, intervals and missing flags. It must also avoid taking the lock twice, so LoadList has to finish before the Access exists, as it already does.